Qt's built-in texts in the desktop window, such as standard dialog buttons and file dialogs, show up in English even on a Portuguese workstation. The rest of the interface is Portuguese. They should follow the workstation's language wherever Qt ships a translation, and stay English where it ships none. Separately, the batch mode should be able to read a file named on the command line even when that name is not valid UTF-8.

Right now main installs no translator for Qt's own strings in the GUI path, so anything Qt draws itself comes out in English next to our Portuguese captions. I'll load Qt's translations for QLocale() through a helper in ui/Translations.h that returns a unique_ptr<QTranslator>, empty when Qt has no catalogue for the locale. The translator only gets installed when one was found. Keeping the pointer alive in main for the whole exec() matters, because the translator must outlive the event loop. A test should check that pt_BR gives "Cancelar" on a QDialogButtonBox, and that a language with no Qt catalogue, such as Swahili, leaves "Cancel".

In the batch branch, batch::run only gets QCoreApplication::arguments(), which are already decoded, so a file name that isn't valid UTF-8 gets mangled. I'll also pass argv as raw QByteArrays so that run can reach the original bytes. The new parameter defaults to empty, so other callers and tests still compile.